The plugin cannot tell whether the calling thread is a host thread that still holds a Python thread state kept for the current run, as opposed to a stale one or a thread Python started. Code outside the thread-state layer needs that answer. Separately, the hot-path placement markers are being dropped throughout the project.

Today `ThreadStates` can tell whether the caller holds Python's lock (`CallerHoldsTheLock`) and can return the current state, and `Enter` looks up the kept state in the plugin's own slot. But nothing outside `Enter` can ask whether this thread is a host thread with a live kept state. I'm adding a const query on `ThreadStates` that finds the slot entry and checks three things: the entry exists, its `state` is non-null, and its `generation` equals `generation_.load()`. That way a state kept from an earlier run does not count. It repeats what `Enter` checks, without entering anything, so it has no side effects. The callers are probably the new lock handling around Open, Close and `TakeTurn`, but that still needs a look.

The `QORV_HOT_PATH` markers on `Enter` and `Leave` go, along with the `requests/hot_path.h` include, matching the other files where they are being removed. Tests should pin down the query's answer in four cases: a fresh host thread, a thread after its state is kept, the same thread after the generation moves on, and a thread that never entered.